Word 6/95 documents saved by Far East versions of Word store their text in an extended character set. Each character takes two bytes, but the value is a code-page byte code: a single byte, or a double-byte pair with the high byte first. It is not UTF-16. Today quillo reads those two-byte units as UTF-16LE, so Chinese, Japanese or Korean documents of that era come out as garbage. Such text should be converted through the code page that applies where it lies, with capitalised runs still capitalised, so these documents convert to readable text.

Today fill_from_run reads a wide run into raw_buffer_ with read_wide. It capitalises the UTF-16LE units when run.caps is set and then converts them as UTF-16, by way of utf8_from_utf16 or the symbol-font path. For a Word 6/95 document in its extended set, the source now probably carries an extended flag, set from a wide6 bit in the FIB. In such a document each 16-bit unit is a byte code and not a code point, so the UTF-16 path gives wrong characters. What I need is to hand each unit's bytes to byte_decoder_, since it already knows the code page of the text at a given fc.

So for units in an extended, non-inserted run I decode them one by one. A unit below 0x80 is ASCII and goes out directly. A unit below 0x3000 is a single byte, its low byte. A unit at or above 0x3000 is a double-byte character: its high byte, then its low byte. I pass fc + 2*i as the position, so the decoder picks the code page of that exact spot. If the two bytes are not a valid pair and decode as two characters, I keep only the first UTF-8 sequence, so one unit never yields more than one character. That keeps the output within max_utf8_per_wide_unit bytes per unit, which the buffer already assumes. Capitalisation then has to happen on the UTF-8 through capitalise_utf8, because the UTF-16 capitaliser would alter byte codes. Inserted runs keep the old path, since the inserted characters were put in as real characters.

Tests should cover several cases. An extended document with a double-byte character in a CJK code page should come out as that character. A unit between 0x80 and 0x2FFF should come out as the one-byte character of its low byte. An invalid pair should give a single character. A caps run should be uppercased, and an inserted character should be left unchanged.